The ASCII case-blind name comparison used for INI section names and keys exists twice: once in the INI reader and once in the settings code, which looks up models by MIDI name. They could drift apart. Model lookup should follow exactly the INI naming rules, from a single definition.

The INI reader's SameName walks two C strings with a local Lower helper and succeeds only when both end together. The settings file keeps its own Lower and a string_view SameName built on std::equal with a size check. Both fold only 'A' through 'Z', so they agree today. Nothing keeps them that way, though, and Settings::Find has no way to say it wants the INI rule. I'll put one string_view comparison, SameIniName, in the INI unit and declare it in the header, which now needs <string_view>; the .cpp needs <algorithm>. SameName stays as a thin wrapper so the existing callers in the reader don't change. Settings drops its private copies and calls SameIniName directly.

The rule must stay independent of the locale. Bytes outside 'A'–'Z', including high-bit bytes, must compare exactly. The string_view form compares lengths first, so a name that is a prefix of another never matches, the same as the old NUL walk. Tests should check that "Foo" matches "fOO", that "foo" does not match "foob", that empty matches empty, and that non-ASCII bytes are not folded.